Case-insensitive ASCII prefix checks are written by hand in several places. The URL loader and the network transfer code each keep their own private "starts with, ignoring case" helper. Other code uses helpers from a script-layer text header, even though non-script code needs the same operations. Each copy behaves slightly differently in how it accepts its arguments. We want one shared set of ASCII case helpers that every layer uses. The URL loader should keep exactly its current matching behavior for Print:, PrintAsBitmap:, HQCommand:, asfunction: and _level names.

Right now this file defines a local StartsWithIgnoreCase in its anonymous namespace. It checks that the string is at least as long as the prefix, then compares the leading substring with AsciiEqualsIgnoreCase. LevelNumberOf uses it for "_level". GetURL uses it to drop Print: and PrintAsBitmap: requests and to route HQCommand: URLs. Poll uses it to spot asfunction: URLs. The network code has a near-identical copy that takes a const std::string&. The script code gets its own version from script/ascii_text.h. That makes three spellings of one idea, with no single header that core and network code can include without reaching into the script layer.

The fix is to delete the local helper and call the shared AsciiStartsWithIgnoreCase everywhere. Other files move from script/ascii_text.h to core/ascii.h. They also switch from EqualsIgnoreCase, AsciiLower and AsciiUpper to the Ascii-prefixed equals, ToLower and ToUpper names. I could have moved this file's helper into a header, but that would keep parallel vocabularies. One core header fits better.

Behavior here should not change. The shared helper must return false when the string is shorter than the prefix, just as the length guard does today. The substr offsets 10 and 11 still assume the prefix matched in full. A test should confirm that mixed-case "hqcommand:" and "ASFUNCTION:" still match, and that "Print" without a colon does not. It should also check that "_level" alone and names longer than 16 characters are still rejected by LevelNumberOf.